CFrameWnd::Create works out a width and height from the rectangle even when it is rectDefault, whose left and top are CW_USEDEFAULT. That subtraction can overflow a signed int, which is undefined behaviour and can be flagged by sanitizers. Creating a frame with rectDefault should do no such arithmetic and still let the system pick position and size.

Right now Create sets x, y, cx and cy straight from rect, with cx as rect.right minus rect.left and cy as rect.bottom minus rect.top. Only afterwards does it check whether rect.left is CW_USEDEFAULT and, if so, overwrite all four with CW_USEDEFAULT. The result passed to CreateEx is right, but the subtraction has already run. rectDefault probably has CW_USEDEFAULT, which is INT_MIN, in left and top and small values on the other sides. Subtracting INT_MIN from those overflows, which is undefined behaviour even though the value is thrown away.

I will reverse the order. All four start as CW_USEDEFAULT, and they are taken from the rectangle, subtraction included, only when rect.left is not CW_USEDEFAULT. The check stays on rect.left alone, as it is today, so callers who set only left to CW_USEDEFAULT see no change. Real rectangles still pass the same x, y, cx and cy as before. A test should create a frame with rectDefault under an undefined-behaviour sanitizer and expect no report and a window placed by the system. A second test should check that an explicit rectangle gives the expected position and size.